Every test that needs a scratch working folder repeats the same steps by hand: it makes a temporary directory, remembers the old current path, switches into the new directory and switches back afterwards. The Kestrune windows test is one of these. The tests should share one helper so that setup and restore behave the same everywhere and the per-test code stays short and readable.

Right now TestKestruneWindows keeps a unique_ptr to a QTemporaryDir plus a previousDir_ string. initTestCase records the current path. init creates the directory, checks that it is valid and calls QDir::setCurrent on it. cleanup calls setCurrent with previousDir_ and then resets the directory. The restore has to come before the reset, because the temporary folder should not be deleted while it is still the current directory. That ordering depends on whoever writes the test getting it right, and it is repeated across several suites. I'm moving all of this into testsupport::WorkFolder. It is an RAII object that makes the folder, moves into it and restores the previous path on destruction. Each case needs a fresh folder, so I hold it in a std::optional, emplace it in init and reset it in cleanup. A plain member would not work, because it would last for the whole test case.

This suite writes its own quests under Data/, so I ask for Layout::Empty rather than the default layout. The default layout probably prepares a Data/Custom Quests tree, but I should check that. writeQuest still uses relative paths, so it relies on the working directory having been changed. In cleanup I keep the order as it is: the form is deleted, deletions are flushed and the interceptor goes before the folder is released. The QTemporaryDir include can go. I need to make sure the header for WorkFolder and <optional> are reachable from this file. What should be pinned down is that every case starts in an empty folder and that the original working directory comes back after cleanup.